The MakeCredential test wraps its call across two lines and aligns the continuation under the opening parenthesis. The project's formatter would lay it out differently. It should be reformatted to match the formatter, so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In TheSoftwareTpmReleasesTheCredentialOnlyToTheNamedAk, the call to MakeCredential that builds `made` is split after `ek_public.exponent`. Its remaining arguments are aligned under the opening parenthesis. The formatter's configuration probably allows a wider column limit than this wrapping assumes. It prefers to break after the `=`, indent by four, and put all four arguments on one continuation line. So the file drifts from what the formatter would produce, and any later edit nearby would pick up this unrelated reflow. The fix is whitespace only: I break after `MadeCredential made =` and keep the arguments together on the next line.

I leave the EXPECT_THROW statement's continuation alone. It already fits the formatter's output. The assertions, the credential bytes and the argument order all stay exactly as they are. No test changes are needed, because behaviour is untouched. The existing assertions still pin down that the software TPM releases the credential only to the named AK and throws for the other key. Other files may get the same formatting pass, and each one is worth a quick check with the formatter.